When a copy job fails mid-write, for example on a full disk, a block device smaller than the image, or a pipe whose reader goes away, the reported byte total does not match what the destination actually received, and the log says nothing about where writing stopped. The total should equal the bytes the destination took, and the log should name the offset where writing failed, so users can trust what is on the medium.

Right now CopyLoop adds the whole transfer to m_bytesWritten only after m_destination.Write returns. A transfer that throws part-way therefore counts for nothing, and the bytes it left in the file are invisible. In the disk-full test, the only safe check on the total is that it is at least 512 KiB, a multiple of 512 KiB and no larger than the file. The FIFO case reports 0 even though the pipe took part of the first transfer. A failed flush or cache-window writeback also leaves the count claiming more than reached the medium. I'll wrap every writing step (Write, Copied, Flush, Drain) so that the first CFileException records the failure offset before rethrowing. For a direct write, that offset is the destination's write position. For writeback it is what the cache window knows is on the medium. Catching at each step is better than guessing at Finish, because only the failing step knows which of those two positions is right.

Finish then logs a second line giving the failure offset, and it re-sends the bytes-done value if it changed since the last progress report. A stopped job still reports 0 as its total. The tests should check that the total equals the file size, that the log holds exactly the error text followed by the offset line, and that the block-device case stops at 4194304.